ColorsPage::toneBar looks up a track bar by searching the page's children for its object name. Callers need it to return the mix-level and make-up bars (janTracker1, janTracker2) as well as the tone bars, without relying on a name search through the child tree.

Right now toneBar calls findChild with Qt::FindDirectChildrenOnly, so the result depends on how widgets are parented. The header comment lists only the seven spin* tone bars, yet m_mixLevel and m_makeUp are TrackBars built in the constructor with the names janTracker1 and janTracker2. Elsewhere in the codebase the same kind of findChild lookup is being swapped for explicit accessors, such as undoButton, lockButton and the menu bar that buildMenu returns. I want toneBar to match that pattern.

My plan is a QHash<QString, TrackBar*> member keyed by object name. buildToneBars inserts each track it creates. The constructor inserts the two janTracker bars after they exist, since m_makeUp is created last. An unknown name still returns nullptr through value(). I also need to update the header comment and add the QHash and QString includes. A test should check that every listed name, including janTracker1 and janTracker2, returns the expected bar, and that an unknown name returns null.